Only tests that connect through db_connect can ask what was called and run since their set-up finished; the call and statement lists, and the point they count from, live in the connected fixture. Tests built on the unconnected base, such as those that open an instance themselves or connect straight through the CLI, cannot use them. I want every fixture derived from the unconnected base to offer those lists, counted from the end of its own set-up. That would let a catalogue-level fixture that opens an instance as "bob" on "gis" check only what the test itself does.

Today Connected holds two private markers, mark_ and executed_mark_, along with MarkNow() and the accessors that return calls, details and executed statements since the mark. Connected::SetUp connects through db_connect as "zel", clears the instance's extended error, and calls MarkNow(), so the lists leave out the connect. Unconnected only unsets ZEL_DATABASE, resets the administrative database, the CLI globals and the error record, and closes a connection the test leaves. A fixture that has to go through DB_instance_open, or one that talks to the CLI directly, cannot reach these helpers without also connecting through db_connect, and that is exactly what it must avoid.

The simplest fix is to move the marking members and their accessors up into Unconnected. Connected then keeps only its SetUp, which still connects, clears the error and marks. I am not adding a separate mixin, because every fixture already derives from Unconnected, so the helpers become available everywhere without touching the class hierarchy. The private marker fields move with them, so derived fixtures keep working through MarkNow() and the accessors rather than touching the fields directly. In Unconnected itself the marks presumably start at 0, so a test that never marks sees everything from the start of the test. Each derived fixture should call MarkNow() at the end of its set-up so its own set-up calls drop out of the lists.

The header comment has to say that the lists belong to Unconnected and that each fixture marks at the end of its set-up. It also needs to point to the new layer fixture in tests/db/catalog/layer_fixture.h, and to say that only the instance open and close tests now open their own instance. The existing Connected-based tests should pass unchanged, which confirms the move. The new layer fixture's tests should check that the lists start empty right after set-up. Whether Journal() is already among the moved accessors still needs a look.